Several forms each carry their own private helper for building a TAction: set its name, caption, hint, attach it to an action list and wire its handlers. The copies differ slightly in signature and behaviour. One shared way to do this is wanted, so the forms stop drifting apart and new forms need no fresh copy.

Right now each form builds its actions its own way. The user-params form's local makeAction sets name, caption and hint and attaches the action to the list, but wires no handlers. The HSM tokens form's version takes an explicit owner and an execute handler but no hint. The object-list form has a member makeAction that binds member-function pointers. I'll put one free function next to TAction's implementation. It takes the TCustomActionList, name, caption, an optional hint, and optional TNotifyEvent execute and update handlers. Owning the action by list->Owner() matches the user-params helper, and for these forms it is the form. Null hint and empty handlers are skipped, so callers that want neither keep the defaults.

Next, the per-form copies go. The object-list member becomes addAction, which converts its member pointers to TNotifyEvent (nullptr when the pointer is absent) and still sets the category itself. A test should check that the action ends up in the list, that a null hint leaves the hint unset, and that an absent update handler leaves OnUpdate empty.